The test doubles for Win32 and GDI+ have no way to report how often certain calls happen. So tests cannot check that a repaint asks the list view for its selection only once per pass. We want opt-in call counting of list-view selection queries and PNG decodes, which a test can switch on, read and reset.

The new paint behaviour reads the selection once when a pass starts, and I want tests to prove it. Today the only thing a test can check is what got drawn. That shows each repaint matches the selection of its own moment. It cannot show that the list was asked once and not once per row. I plan a small counters facility in the testing layer: one call turns counting on or off, one clears the counts, and one returns a struct with fields such as listViewNextItem and pngDecodes. Counting stays off by default so existing tests are untouched. I prefer a switch over always-on counters, which would leak between tests unless every test cleared them.

This GDI+ bitmap test should pin down that a decode counts only while counting is on, and that a failed decode of "not a picture" still counts. With one good decode, one failed and one more after switching off, the total must be 2. The list-view test in another file needs the same rules for its selection queries. Each test clears the counts at the end so no state carries over.